Filling the search results list is slow when a search returns many files. For every file row, the full path on disk is worked out once to choose the row's image and again for the path column. Large result sets should show up quickly, with the same captions, images and column texts as they have now.

When Full is set, FillResultListItem asks GetItemImageIndex(Item, false) for the row's image. That lookup probably needs the file's full path for its image rules. Then, for a TFileItem, the row calls File->GetFullPath() again for the third column. GetFullPath walks up through the owning folders to the scanned folder's root, so every file row filled with Full set pays for that walk twice. I will split the image lookup into two steps: one gathers the facts, including the full path, and the other picks the index from those facts. The row can then reuse the path. That is cleaner than caching paths on the items, which would go stale when items move or are renamed.

The case without Full keeps the item's stored image index and calls GetFullPath only for files. Non-file rows still get an empty third column, and rows without a TypeRow still get an empty second column. I will also let SetSubItems take its vector by value, so the texts are moved into the row instead of copied. That means changing the interface and the model, and FillListItem should then move its texts too. A test should check that, with and without Full, the image index and all three sub-item texts match what the old code produced, for files, for folders and for items without a type.